The memory benchmark only exercises one kind of TGA input: uncompressed 24-bit with rows stored top-down. Real TGA files are usually stored bottom-up and are often run-length coded, so the paths most likely to hold a whole image in memory go unmeasured. The TGA and PCX case names also still say "held whole" when the goal is lossless intake. In addition, making each input happens in the benchmark process itself, so memory spent on making can inflate a case's peak. I want bottom-up and run-length TGA cases, accurate names, and peaks that reflect only the case.

Today the TGA generator writes an 18-byte header with image type 2 (uncompressed true colour), width and height in little-endian, 24 bits per pixel, and descriptor 0x20, which sets the top-left origin. It then writes each row of BGR triples as is. So the only TGA the benchmark feeds in is the easy case: rows arrive in display order and each row sits at a fixed offset. A reader that streams rows never has to deal with reversed order or with variable-length coded rows, and those are exactly the cases where an implementation might fall back to buffering the whole image.

I will give the generator a flag for run-length coding and drop the top-left bit, so both variants are bottom-up. For the coded variant the header type becomes 10, and each row is coded as run packets only. I scan forward while the next pixel's three bytes match, cap a run at 128 pixels, and write a header byte of 0x80 with the count minus one, followed by one pixel. I do not need raw packets for a synthetic image. The pixel values change only every 30 columns, so runs are long and the file stays small, and any valid run-length TGA is a fair test of the decoder. Packets never cross a row boundary because I code row by row, which keeps the file friendly to a reader that decodes one row at a time. Pixel content and the 6000x6000 size stay as they are, so the old and new cases are directly comparable.

The case table gets two TGA entries, plain and run-length, both bottom-up, with a new file name for the coded one. I also rename the TGA and PCX cases to say "lossless" rather than "held whole". The PCX generator already produces run-length data, so its name now says so too. The goal fields stay at the same values. Because case names are used as substring filters on the command line, anyone filtering on "held whole" will need new words. The longer names no longer fit the 48-column field, so the header and row formats both widen to 52.

The second problem is measurement. Each input is made by calling the case's make function directly in the benchmark process, and a 6000x6000 row buffer plus any library state stays in that process. Depending on how the peak is collected, probably through the child's rusage, memory touched before forking could leak into a case's number, or at least muddy it. Rather than reason about exactly when pages count, I make each input in a short-lived child of its own and have the parent wait for it. The child exits 0 on success and 1 on failure via _exit, so no atexit handlers or stdio buffers from the parent run twice.

The edge cases are in the wait. If fork fails, if waitpid returns something other than the maker's pid, if the child did not exit normally, or if it exited nonzero, I treat it as a failed write and report "cannot write" as before. When the input is not needed I skip forking entirely and leave the status unused.

For checking, I want the decoder to read the coded file correctly and not just accept it. A run-length and a plain bottom-up case of the same size should both be added, both meet the memory goal, and ideally produce identical pixels. A case's peak should no longer change depending on whether its input had to be made in that run.